The startup progress ring is invisible to screen readers. It is only painted and never announces what it is or what is happening. Assistive technology users should hear it as a busy indicator, with a Persian name saying Pexal is being prepared, so they know the app is loading.

Today ProgressRing is a plain QWidget. It fixes its size, sets a translucent background and repaints from a 16 ms ticker. Nothing gives it an accessible role or name, so assistive tools probably see a generic, unnamed widget, or skip it altogether. The ring has no meaningful value, so the right exposure is a progress bar with no value, which is how busy indicators are normally reported.

I could make it a QProgressBar subclass, the way the downloads transfer rows now are. But the ring paints everything itself and has no range. Instead I use the shared setAccessibleRole helper from accessible_roles.h on the existing widget and give it a Persian accessible name, "در حال آماده‌سازی پکسال". How that helper assigns the role is worth checking. A test should confirm that QAccessible reports role ProgressBar and that exact name for the ring.